The time helpers can give the local calendar day of an instant, but not the local wall-clock hour it falls in. Hourly reporting needs each instant's hour: its first millisecond, its day and its hour of the day. Around a clock change back, the repeated hour must count as two separate hours.

Today the time code has LocalDate, which breaks an instant into local fields and keeps only year, month and day. There is also OffsetDate and the day windows, but nothing for grouping by hour. I'll add a LocalHourOf alongside LocalDate and fill a small struct with start_ms, the date and tm_hour. I take the instant's own fields from LocalFields and subtract the time already into the hour. That time is the sub-second remainder plus minutes and seconds converted to milliseconds. I don't rebuild the start from the date and hour through a local-to-UTC conversion. That conversion is ambiguous in the repeated hour of a clock change back, so it could merge the two hours. Subtracting keeps each occurrence with its own start.

FloorDiv matters for negative instants, so the millisecond remainder stays non-negative. If a zone's offset is not a whole number of minutes, the hour start follows wall-clock minutes, which is what the helper promises. Tests should pin down an ordinary hour start and a negative-millisecond instant. They should also check that the repeated hour at a fall-back change yields two distinct starts with the same hour number.